The System > Dictionary menu command in the main window does nothing today. It is registered disabled, and nothing opens when it is chosen. Users have no way to view or edit the data dictionary, which holds the suggested values offered in the dictionary drop-downs. They need it so they can add, rename or remove those values without going to the database directly. Choosing the command should open a modal dictionary window that shows the dictionary types and their values. Also, after a user logs in, an open to-do view should switch to that user's tasks.

Right now the main window registers "System_Dictionary" with the enabled flag set to false. No slot is connected to its triggered signal, so the menu item is dead. I am adding a dictionary dialog, TfmSysDict. Its constructor builds the SYS_DICT and SYS_DICTVAL datasets with a master link, and OpenSets reopens them and hides every column except NAME and DICTVAL. From the main window I only need to enable the command, connect it to a new System_DictionaryExecute, and run the dialog there.

I create the dialog on the stack with the main window as parent, call OpenSets, then exec. I don't keep it as an MDI child like fmCust or fmProd. It is a short editing session, and opening it modally means the datasets reopen on every use and show current rows, with no stale state left between visits. I still need to check whether EnablingAllAccess or some permission mapping also toggles this command. Marking it enabled in AddCommand might otherwise be overridden after login.

LoginFinalize also gains a call on fmUserTodo. The header gets a forward-declared pointer that starts as nullptr. When the to-do child exists, it gets ShowTasksOf(dm->Curr_User_ID), so switching users refreshes its task list. The null guard keeps the call harmless before that window has been brought up. A test should check three things: that triggering the action opens the dialog with both grids filled and only the NAME and DICTVAL columns visible, that the command is enabled after login, and that changing user while the to-do window is open shows the new user's tasks.